When no external editor is configured, "open with external application" and tag jump cannot start anything for a page. They should fall back to the application the desktop has registered as the default for the file's type, the same way the browser lookup already uses the desktop's answers. A file name with blanks, quotes, newlines or shell characters must still reach that program as exactly one argument. The existing browser lookup must keep its behaviour: it asks xdg-mime first, then xdg-settings, and the user's entries come before the system's.

Today FindBrowser holds a fixed list of two queries: xdg-mime for text/html, then xdg-settings for the default web browser. For each answer it takes the first line, splits it at ";", resolves each desktop id against the application folders, and returns the first entry whose Exec parses into a program. The launcher commands, OpenWithExternalAppClick and TagJumpClick, do not get a lookup at all, so they have no way to ask the desktop what opens a file.

I want to give the launcher commands that ability without copying the desktop-file logic. I will pull the body of the query loop into one helper that asks a single query and returns the first usable program. On top of that I will add a public way to ask xdg-mime for the default application of any MIME type. FindBrowser then becomes: ask for text/html's default, and if that gives nothing, ask xdg-settings. An empty MIME type returns nothing without running any command, so a file with no known type never turns into a bare query. I prefer this to adding more entries to the fixed query list, because the launcher needs one query whose type varies with the file.

This affects the test double. The FakeDesktop in this test answers by the first word of the command, so every xdg-mime query gets the same output. Once xdg-mime can be asked about several types, that key can no longer tell them apart. I will key answers by the whole command line, and this test gets two named strings for the two queries FindBrowser makes. The fake also has to move into a shared test support header, because the launcher tests and the fault tests now need to hand a lookup to OpenWithExternalAppClick and TagJumpClick. Every existing call to those two functions gains a lookup argument. The fault test's editor cases pass an empty one, and the launcher fixture carries its own FakeDesktop.

The FindBrowser test has to keep pinning down the same things. The order of asking stays the same: xdg-mime alone when it answers with a usable entry, and both queries when it answers with nothing. The user's folder beats the system folder. A dash in an id may stand for a subfolder. A missing id in a ";" list is skipped. A path-like answer such as ../../etc/passwd yields nothing, and an entry with an empty Exec is not a browser. The recorded command lines in d.asked stay as full strings, so they also check the exact argv that is sent.

For the new behaviour, the fault test should clear ExternalEditor and register a desktop entry whose Exec surrounds %U with other options. It should then check, for names with blanks, quotes, a newline and $( ), that both open and tag jump launch that program with the path as a single word between those options. Launcher tests for the fallback and for beeping when nothing is found still need a look alongside this.